A small binary property list can still make the reader do far more work than its size justifies. Objects shared through many references unfold into a huge number of values, and today such a list is refused only once it passes the fixed cap of about four million values. The refusal should also come when a list unfolds into more values than it has bytes, so that the work stays in proportion to the file.

Today binaryPlistShape walks the reference graph from the top object without recursion. It visits each object once, and every container remembers in values how many values lie below it. When fold adds a child's count into its parent, the list is refused with TooManyValues once the sum exceeds kMaxPlistValues. That bound is absolute, so a file of a few hundred bytes built from arrays that each refer to the next twice can still unfold to millions of values. Any later reader that expands shared objects then pays for all of them. Except for the top object, every value needs a reference of at least one byte unless objects are shared. So a list that unfolds into more values than it has bytes must lean on sharing, and refusing it keeps the work linear in the input.

I take the smaller of kMaxPlistValues and size once, before the walk, and have fold compare against that bound. Everything else stays as it is. The size limit still lets size exceed kMaxPlistValues, so the fixed cap remains for large files. I also update the comments on the function, the constant and the TooManyValues enumerator. The doubling test should show that a far smaller chain is now refused. Nineteen arrays unfold into 2^20 − 1 values, which is under the fixed cap but far more than the file's bytes. The existing test of shared objects within the limit still needs to pass under the tighter bound.